Exporting a map writes a KM file and, optionally, a PNG preview. The two should replace their old versions together. Today, if replacing the second file fails, the first has already been replaced, so the old and new versions end up mixed. A writer that is killed part-way leaves hidden temporary files beside its target, and they build up over time. Giving the same path for the KM and the PNG, even spelled differently, lets one output overwrite the other. Exports should be all-or-nothing, should clean up what dead writers left behind, and should refuse a path that names both outputs.

Right now each AtomicFile writes to a hidden sibling named ".NAME.PID-N-R.tmp" and renames it over its target when published. writeTargets finishes the KM, then writes and finishes the PNG, and publishes them one after the other through KmFileSink::publish(). Every file is complete and on disk before any rename, but the renames are independent. If the PNG rename fails after the KM rename has succeeded, the folder holds a new KM beside an old preview, and no error can undo that. Nothing deletes temporary files left by a process that was killed, and nothing stops the KM and PNG paths from naming the same file.

For the all-or-nothing case I plan to publish a group of files together through one static call, AtomicFile::publishAll. Before each new file goes in, its existing target is moved aside to a sibling with an "old" suffix. If a later rename fails, each target that was already replaced gets its old file back, and a target that did not exist before is removed. The kept "old" files are deleted only after everything succeeds. I considered Linux's exchange-rename, but it ties the code to one kernel feature and still needs the same undo loop for new targets, so plain renames plus restoring is simpler. Renaming candidateName to siblingName with a suffix argument lets the "tmp" and "old" names share one format.

Stale files are removed when a new AtomicFile for the same target is constructed. I scan the folder for names that start with ".NAME." and end in ".tmp" or ".old", read the process id after the prefix, and delete the file only if kill(pid, 0) fails with ESRCH. A live process, or one this process may not signal, keeps its files. Files of this process are skipped, as are files of other targets. The constructor should also reject a target that is a folder with "Could not replace", since renaming over it cannot work. For same-file detection, comparing strings is not enough because "dir/./map.km" names the same file. The KM target may not exist yet either, so the sameFile helper probably has to resolve the folders rather than just stat both paths. This check has to run in writeTargets before any file is created, so a refused export leaves nothing behind.

The tests need to pin down several things. For rollback, I delete the second file's temporary after finish() so that its rename fails. I check this both when the first target existed and when it did not. After the failure, the error must name the second target with "Could not replace", the folder entries must be exactly what they were before, and both old contents must be intact. For cleanup, I use pid 99999999, which is above Linux's 2^22 limit, as a dead writer, and the parent process id as a live one. Only the dead writer's ".tmp" and ".old" files next to map.km should go, while another target's dead file stays.

For the same-file check, I test both the literal path and the "./" spelling. Each must fail with "must be two files" and leave the old map.km as it was and alone in the folder. The CLI also gains checks of its own for outputs that collide with each other or with the input picture. Those belong in its own tests, which should confirm the picture itself is never touched.